A few statements in the playback code are laid out differently from how the project's formatter lays them out, so running it produces noisy churn. Reformat them to match the formatter's output, with no change in behaviour, so that later edits stay clean.

In RefreshPictures, the `next` display-time expression is a ternary. When `pictureCount_` is 2 it takes the following slot's `DisplayTime`. Otherwise it extrapolates from the current slot's `DisplayTime` plus `nextPictureClock_ - slot.Pts`. The expression is currently broken so that the `?` branch sits on its own line. The formatter would rather keep the condition and the first branch on the declaration line and put the `:` branch under the `?`. I only reflow it. The operands, their order and the modulo-2 slot index all stay as they are, so the refresh decision passed to DecideRefresh cannot change.

The same cleanup applies in other spots: the `pictureCond_.wait` predicate in FlushVideo and the `avcodec_decode_subtitle2` call in SubtitleThread. Each is only rewrapped, and the arguments stay exactly the same. No test is needed beyond the existing build and playback tests still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.